When a model download finds the same model already being downloaded by another process or thread, it waits silently, so the caller cannot tell the user why nothing is moving. The caller should be told when such a wait begins. A download also needs to keep behaving correctly if the model folder is removed or remade while it runs, and a failure or cancel should leave no partial file behind.

Right now baixar_ferramenta locks the model's folder so that only one download of a model runs at a time. A second caller blocks on that lock and gives no sign of it, and the UI looks frozen. I want an optional callback, defaulted so existing callers keep compiling, that fires once each time a download finds the model taken and starts waiting for the other download to end. I am adding a new callback type rather than reusing ProgressoBytes with a sentinel value, because "waiting" is not a byte count. The header comment has to describe this callback.

A second problem comes with the lock. Files are written by path, so a folder removed and made again in the meantime could receive a stamp for bytes that were never hashed there. I will keep the opened, locked folder descriptor in a shared pointer and create, rename and delete every file relative to it. The writing thread owns the partial file and deletes it on abandon. That thread is detached, so a stuck disk can never hold up a cancel. After a cancel the call waits at most ESPERA_APOS_CANCELAR for the delete and then returns. Tests should cover several things. The callback fires when a concurrent slow download holds the lock. A cancel or failure leaves no partial file. Removing and recreating the folder mid-download never produces a stamped file with unhashed contents.